The shared helper that seals closed days and prints a per-table report can't be reused by a caller that has already settled which day counts as the last closed one and which key file to use. It insists on working both out itself from raw option strings and the current clock. It also hands back an exit status that callers must pass through. Callers should be able to supply those values and decide the exit status themselves.

Today `SealAndReport` takes the grace option and the key-file option as raw strings. It calls `LastClosedDay(grace, QDateTime::currentDateTime())` and `KeyFileOf(keyFile)` inside, seals, prints each table's line, and returns `EX_OK`. That return value is constant, so it says nothing. The day computation also reads the clock inside the helper, which makes a caller that has already fixed a cut-off day (or a test) unable to pin it down. I will take the last closed day and the key file as ready `QString`s and return `void`. `runSeal` then computes both from its options and returns `EX_OK` itself. I prefer this to adding overloads or an optional override argument, because one signature keeps a single path. The header's declaration and comment have to follow. The comment should stop promising an exit status and say the helper seals up to the given day.

Any other callers of `SealAndReport` probably need the same treatment, and I still need to check them. A test should pass a fixed `lastClosedDay` and key file and confirm that sealing stops at that day, whatever the clock says. It should also confirm that `runSeal` without `--reseal` still exits with `EX_OK` and still rejects `--reason` when used alone.